If the music file "mp3.mp3" in the working directory is a FIFO rather than a regular file, opening the music hangs. The audio library opens the path itself and waits for ever for a writer. Opening should fail at once instead, with the usual failure status for the backend and a message naming the file that says it is a FIFO and not a regular file.

Today MusicPlayer::open builds its "cannot open the music" text and passes kMusicFileName straight to the backend library. For Bass that means BASS_StreamCreateFile with the bare name, and that call blocks on a FIFO. The cure is to check the path ourselves before any library sees it. I'll use the project's openRegularFile helper from the archive code, which reports through a ReadFailure. If the file opens, I close the descriptor straight away and let the library go on as before. If it is refused for any reason other than being missing, I return the refusal, using kGaudioFailureStatus for Gaudio and kFailureStatus otherwise. A missing file stays the library's to report, so existing messages don't change. MusicBackend::None skips the check entirely.

The test makes a FIFO named mp3.mp3 in a temporary current directory and drives the Bass backend through RecordingBass. It asserts that open fails with status 1 and that the text contains "\"mp3.mp3\": is a FIFO, not a regular file". It also asserts that the call log never records BASS_StreamCreateFile for that name, which proves the library was never reached. The test needs sys/stat.h for mkfifo.